Two message boxes keep the job folder locked while they wait for the user: the "DivX codec isn't detected, download it?" question shown on Go, and the box the conversion thread shows when the output folder cannot be created. Either box can stay open for a long time. Meanwhile a run started from another process is refused because the folder is busy, even though nothing here is rendering. The folder should be free while these boxes are open. If another run takes the folder during the DivX question, this instance should tell the user the folder is busy and start nothing.

In pnl3_btnGoClick the job folder lock is already held when the HasDivXCompressor check fails and the modal DivX question appears. The same holds in TPhoto2VideoThread::Execute: when JobInfo.OutputFolder is empty, it builds MissingOutputFolderMessage and shows it through Synchronize while still holding JobFolderLock. In both places a user who leaves the box open blocks any other process from taking the temp job folder. Neither path renders anything during that time. After the missing-folder box nothing renders at all, and after the DivX question the run has not begun.

For the thread, the fix is to call JobFolderLock.Release() before the box. This path only ends the run, so nothing needs the folder back. The form is harder, because the run goes on after the question. I could keep the lock and accept the wait, but that is exactly the complaint. I could also ask the question before taking the lock, but the lock is probably taken earlier for reasons the later checks rely on, and moving it would disturb that order. So I release jobFolderLock just before MessageBoxA and call TryLockJobFolder again after the answer and any ShellExecuteA. If that fails, another process took the folder in the meantime. I then show JobFolderBusyText and return before anything is written, the same way the existing busy path reports it.

Edge cases: the answer itself does not matter. Whether the user says yes (and the download page opens) or no, the relock must happen before the run continues. The release must also come before the box appears, not after it, or the probe during the box would still fail. One thing I still need to check is whether anything between the release and the relock touches the job folder, such as files written earlier in the click handler. If so, a race with another process could clobber them.

The tests hook boxes.onBox. In the DivX test, a fresh win32::FolderLock probe calls TryLock(GetTempDirectory()) while the Confirm box is up, and I expect exactly one Result::Taken. A second pass has a separate lock grab the folder during the question. That pass should end with JobFolderBusyText as the last box, RunActive false, and no pelloryfilelist.txt created, having been unlinked first. The missing-output-folder test gets the same probe while the "Cannot create" box is shown.